When a file operation fails in a test, the failure text from the shared `IsOk` assertion shows only the status name and `Message`. It drops the result's `Reason`, so the cause stays hidden. Tests end up hand-writing `.Ok()` checks just to show it. The report should carry the reason too, without repeating it.

Today `IsOk` returns success when `r.Ok()` holds. Otherwise it streams `FileStatusName(r.Status)`, ": " and `r.Message` into an `AssertionFailure` and never looks at `r.Reason`. Many test fixtures skip `ASSERT_OK`/`EXPECT_OK` for that reason. They write `ASSERT_TRUE(x.Ok()) << x.Message << x.Reason` or print only `Message`, or print nothing at all. If `IsOk` reports the reason, those call sites can switch to the macros and get consistent output.

I'll build the failure result in a local variable and stream into it piece by piece. I'll add " (reason)" only when `Reason` is non-empty and `Message` does not already contain it, because a message may already embed the reason and printing it twice is noise. Fixtures that switch to the macros need to include the Printers header. A test should pin three cases: a failure where the reason is appended, one where the reason is empty, and one where the message already holds the reason, checking that the reason is not repeated.